The test suite names are too generic. Suites like Crc16, HuffmanEncoder, HuffmanDecoder, MemberHeader, HostileArchive and CommandLine do not say which part of the project they belong to. When every test binary is run together, or when a filter selects tests by name, these names can collide or be hard to pick out. Each suite should carry a prefix naming its component, so the suites can be told apart and selected reliably.

Today the tests in this file use bare suite names: Crc16 for the check value and piecewise updates, HuffmanEncoder for the skewed-frequency length limit, and HuffmanDecoder for canonical codes and impossible tables. Sibling test files do the same, with MemberHeader, HostileArchive, CommandLine, ExtractionName, Paths and the fixtures ReplaceQuestion and ExistingFiles. Other code in the project could plausibly have its own CRC or Huffman tests. In gtest a repeated suite name either fails to link or can't be separated with --gtest_filter, and a wildcard like Lha* would select nothing meaningful. I'll prefix the LHA-specific suites with Lha. The command-line parsing suite gets Unlha instead, which matches the existing UnlhaCommand suite and the UnlhaCommandLine type it tests.

Renaming the test bodies or moving them into namespaces would not help, because filters match on suite names. For fixture classes, the class itself is the suite name, so each class and every TEST_F that uses it must be renamed together, or the tests will not compile. The test bodies stay untouched. The only thing to confirm afterwards is that the tests run the same as before and that the new prefixes filter cleanly. It is also probably worth checking for CI scripts or filters that name the old suites, since those would need updating.